The startup check for built-in page files only looks at a fixed list: index.html, styles.css, js/main.js and icon.png. When the page gains or renames a style sheet, script or icon, the list falls out of step. A missing file then goes unreported and the page starts broken. The check should cover whatever the start document actually references, so a missing file is always named before startup.

Today missing_page_file walks kEntryFiles, a hand-kept array of four paths, and returns "the page file %1 is not built in" for the first one missing from the ":/ui" resources. Nothing ties that array to index.html, so any new file the page loads is never checked, and a dropped file can stay listed long after the page stops using it. The better source of truth is index.html itself. I'll open ":/ui/index.html" and, if it cannot be opened, report index.html as not built in. Otherwise I'll read it as UTF-8 and scan every href="…" and src="…" attribute. For each captured path I check ":/ui/" plus the path and report the first one missing.

I'm keeping the regex deliberately narrow: double-quoted values of lower-case letters, digits, underscore, dot, slash and hyphen. That way absolute URLs with a scheme (which contain a colon), fragments and query strings never match and are not treated as resource paths. The catch is that a reference with capitals or single quotes would be skipped silently, so the page markup has to stay in that form. Relative paths come out without a leading slash, so the message now names them as written. A test should pin down three cases: a missing referenced script is reported by its path, a missing index.html gives its own message, and a complete build returns an empty string.